The JSON timetable export omits two things the app now knows about a day. It leaves out the night's times (Imsak, midnight and the last third of the night), even for days computed with their night. It also has no way to mark a Friday, when Zuhr is the Friday prayer. Consumers of the JSON want both, and the header comment documenting the format must describe them.

This file is the header that documents the JSON timetable format. Today it lists "times", "texts" and "hours" per day. It says nothing about a night or about Fridays. The writer is getting a per-day "night" object. That object is present only when the day carries its night, and it holds "imsak", "midnight" and "lastThird" as ISO local date-times with offset. A time that lies past midnight falls on the next date, and a time that does not exist is null. Friday days also get "jumuah": true. I document these keys so the header matches the output. I keep the documented Zuhr key "zuhr" rather than renaming it on Fridays, because json consumers rely on the six fixed keys. The flag marks Jumu'ah without breaking them.

Two edge cases matter: a day without its night gets no "night" key at all, and a non-Friday gets no "jumuah" key, not false. A test should check the night values, including one on the next date, a Friday flag present, and both keys absent on an ordinary day. The rest of the comment, the place name, settings and preset keys, stays as it is. Only the sentence after "times" needs rewording and rewrapping.